The flashor run tests keep their own private fake serial port. Some awkward boot loader cases are tested only by driving the protocol straight against the virtual loader, never through the real run flow with ports and timers. Those cases are a block size of 512, a first page refused three or four times, and a device that cannot store the firmware it received. I want these covered end to end in the upload test, in one place, with the protocol-level copy retired. I also want the run tests to use the one fake port the other tests share, so there is one definition to maintain.

Right now the run test file defines its own PortRecord and FakePort. The record tracks canOpen, readFails, writeFails, a list called written, clears, settings and incoming bytes, and the port writes into it. The support code already has a shared fake port, so I'll include that and delete the local copy. The shared record names its fields differently: openOk instead of canOpen, writes instead of written, and a single failed flag where readFails was. The FakePorts helper and every test that touches those fields have to follow. That covers the init string check, the "<" connect reply, the page counts after a stop, and the read-error test.

The bigger issue is coverage. uploadReachesTheDevice runs the whole FlashorRun flow against SimBootLoader, but it only varies body size, with the block fixed at 256. The harder cases live in virtualBootLoader in the protocol test file, which wires BootProtocol directly to the loader and skips the run's ports, timers and status plumbing entirely. I'd rather have one table that goes through everything. So I'm moving the rows into the upload test: 2048 bytes with a 512 block, three refusals that get retried, four refusals ending with "Error writing Page #0", and an unstorable device ending with "Error updating firmware...". Then I drop the old test. Without it, the QTemporaryDir include in that file has no other user I know of, so it goes too, though I should confirm nothing else there needs it.

The table gains blockSize, negativeAnswers and storable columns, and those feed into BootLoaderOptions. A device that can't store is modelled by pointing firmwarePath under "no-such-dir", the same trick the old test used. The expected firmware calculation needs care. It currently appends pagesStored times 256 minus the body size in 0xFF bytes. With four refusals, pagesStored is 0 and the body is 1000 bytes, so that count goes negative. I'll clamp the padding at zero, use blockSize rather than 256, and truncate the result to pagesStored times blockSize. That way the zero-page case expects an empty store.

Finishing also needs a finer definition. Today isFinished and the file's existence are expected whenever the body is non-empty. In the unstorable row the loader has taken all four pages, so firmware() holds them, but it never finishes and no file appears. In the four-refusal row nothing is stored at all. So "finished" becomes a non-empty body plus a final status of "Updating firmware : Ok". The file contents and the full progress bar are checked only in that case.

The retries have to be visible. For n from 1 to the smaller of negativeAnswers and 3, the statuses should include "Writing Page #0: Retry n". The old test listened on BootProtocol::statusChanged. Here I'll listen on FlashorRun::statusChanged instead, since that is what the window shows. I'm assuming the run passes every protocol status through and not just the last one, which still needs a look. If it doesn't, the retry check will fail and show the joined list.

The test should pin down the stored bytes, the final status, whether the loader finished, whether the file exists, and the retry messages. All of these must hold with real timers and ports in the loop, not only at the protocol level.